The previews test leaves behind the preview windows that the command under test opens: the picture, sound, script and palette-list windows stay open after the last test. The suite should close them at the end, the way the main window's owner does when the application exits, so teardown is clean.

The test object keeps a `command_` that loads preview windows for each `ObjectName::Kind`, and those windows outlive any single test. `init()` runs before each test, but nothing runs once after the last one, so the windows for Picture, Sound, Script and PaletteList are still alive when the test application shuts down. Their destruction probably depends on whatever happens at exit, not on anything the test does, and that makes teardown unpredictable. In the real app, the owner closes these windows at exit, like the main window.

I'll add a `cleanupTestCase` slot that asks `command_->loadedWindow(kind)` for each of those four kinds and closes any window that exists. It has to skip kinds that never loaded a window. Closing may only schedule deletion, so I then flush `QEvent::DeferredDelete` with `sendPostedEvents`. That way the deletions actually happen while the fixture is still alive, not later during app shutdown. A comment should say why the test does this: it mirrors the owner's shutdown duty.